Recovering an interrupted layer save currently deletes any file beside the layer whose name carries "~" or "`" before the extension. A neighbouring layer such as "plots~" can therefore be destroyed or written over. Recovery should touch only files that the save itself wrote or set aside, and only while they are still what it recorded. Anything else should be left alone and reported to the caller. Saves made by the older version must still be completed. A program that only reads should be able to open layers without anything on disk changing.

Today, SaveNames works out the names a save uses by putting a mark before the extension: "~" for the new files and "`" for the files set aside. recoverLayerSave then reads two markers. "~.Done" means every new file was written, so the new files move into place. "~.Swap" alone means a save is being taken back, so the set-aside files come back. With neither marker, every "~" and "`" file is treated as a leftover and removed. The trouble is that a name like "plots~.shp" belongs to its own layer. The save writes over it, and recovery deletes it, only because of how it is spelled. RecoverLayerSave also returns nothing, so a caller cannot learn what was skipped.

The cause is that a file's name stands as proof that the save owns it. I want ownership written down instead. A new first marker, base + "~.Save", records that the save has begun and names every file it may write. "~.Done" and "~.Swap" keep their roles. The save also has to choose names that no file has yet, so it never writes over a neighbour. A file that no marker names, or one whose recorded state no longer holds, is not moved or deleted; recovery reports it. I could keep the marked names and only narrow the deletion, but that would not stop the save itself from writing over "plots~". The name choice therefore has to change as well.

SaveNames loses `fresh`, `old`, `marker` and `swapMarker`. In their place it holds the folder and stem the new names are built from, plus the three markers `begun`, `done` and `swap`. The shared marker reading can live in a small module the writers and recovery both use. The recovery returns a SaveRecovery with three parts: `ok` (every intended move or deletion was made), `acted` (something was or would have been moved or deleted) and `messages`. It takes the FileOps to use as a parameter. RecoverLayerSave returns those messages. The older version left an empty done marker and a swap marker listing extensions, and completeOlderSave handles that case. When the files show the swap stopped between renames, it moves the new files in and sets aside the layer files still in place. It deletes nothing, because without a list of files, deleting would be guessing.

For read-only use, setReadOnlyFiles makes every layer open read-only. In OpenLayer, recovery then runs through an idle FileOps that does nothing, so the result only shows what would happen. If `acted` is set, a message says the layer was read as it is, without recovery. This follows the same path as a real recovery, so the two cannot drift apart. The comment says no snapshots are taken or deleted in this mode, and the other parts of OpenLayer still need checking against that.

Separately, undo and redo need a cheaper extents update than a rescan of the whole layer. RecalcObjectExtents recomputes one block's box from that block's live objects and rebuilds the layer extent from all blocks. scanLayer gains an `onlyBlock` argument for this. It defaults to -1, so the existing callers keep their current behaviour.

Tests must pin down several cases. Leftovers that no marker names stay byte for byte, and the next save is still that of the layer without them. An older empty done marker is reported, and the next save puts its own marker in its place. A save interrupted at each of its steps comes back whole, either all old files or all new ones. In read-only mode, the folder state is unchanged after opening.